When a folder is shared to several servers at once, the share zips it again for every use: once for the artifact scan and once more for each server's upload. Large folders get archived repeatedly, which wastes time and temporary disk space in the extension. The share should make each item's copy or archive once, reuse it for the scan, sidecar tickets and every send, and redo it only if the source changed.

Right now materializeOffMain calls materializeToTempFile directly, and the linked-deployment and interaction-reply sidecar loaders do the same. Each call copies a shared file or zips a shared folder into env_.temporaryDirectory from scratch. A multi-server send therefore repeats the same archive work once for the scan and once per server. I plan to give the controller one MaterializedItemCache member, materializedItems, that lives for the whole share. All three paths will go through it instead of materializing themselves. Per-call caching would not work, because the point is to share the item across separate uses.

The cache needs the main executor so its bookkeeping stays on one queue while the file work runs on the background queue. It also has to rebuild the copy when the source has changed. A caller that arrives while a zip is still running should probably wait on that same job, and zipProgress will only report on that running zip. I'll update the header comment to say all this. A test with three servers should check that copiesStarted is 1, that exactly one zip is left in tmp, and that every server received bytes identical to it.